Opening a parameter file can hang or spin when the chosen path is not an ordinary file. Picking a FIFO in the dialog blocks the window. Pointing at a device such as /dev/zero reads forever. The dialog should accept only regular files and give a clear "not a regular file" message. A pipe handed over on purpose through the load path, such as the command line's <(cat file), should still be read. A device should be refused with a message that says it is a device.

Today the read path probably opens whatever it is given and reads until end of file. A directory, a FIFO with no writer or /dev/zero therefore either fails obscurely, blocks the GUI thread or never ends. I want two distinct policies. First, the dialog path (Read_Last_Values after a file-select answer) insists on a regular file, so a directory, a FIFO and a device all get the same "not a regular file" refusal, and status.paramFileLoaded stays 0. Second, the direct LoadParamFile path accepts a pipe, since that is how shell process substitution arrives, but refuses anything that stat reports as a character or block device with "it is a device". A blanket regular-file check everywhere would be simpler, but it would break <(cat file) on the command line, so the check has to depend on where the path came from.

The tests need real special files. I create a FIFO with mkfifo in the test folder and use /dev/zero as the device, looping over each path with the message buffer cleared. For the accepted pipe, a helper from a shared special-files header writes the workspace text into a FIFO. The test sets a recognisable name, serialises, resets the workspace and checks the name comes back through the pipe. The data-file loader and the save path need matching treatment and their own tests; those probably share the same helper header.